The logic that copies configured folders, extensions, picker and computer captions, and the recursion flags from the viewer configuration into a recording catalogue exists twice: once as a static member of ViewerState and once in the command-line front end. Keep one shared version so the GUI and CLI cannot drift apart in how they load the catalogue.

Today ViewerState's constructor calls its own static importConfiguration(catalogue, config). That function walks folderAt and extensionAt, takes COMM_SEL_FOLDER and SELDRV_COMBO_DESKTOP as captions when present and non-empty, and sets recurseRemovable and recursePicked from kFlagRemoval and kFlagDesktop. The CLI has a function with the same body in namespace korvante::cli, but with the arguments in the opposite order, (config, catalogue). Two copies means a fix in one can silently miss the other. The copy to keep is the CLI one, because it does not depend on ViewerState. I move it out of the cli directory into core storage, next to RecordingCatalogue, and into the plain korvante namespace so both front ends can include it. Then I delete the member and its declaration. The ViewerConfig forward declaration in the header is no longer needed either.

The constructor call has to switch to the config-first argument order, and the CLI has to include the new header. Other CLI callers that qualify the name with cli:: probably need to be updated too. A test should load a config with folders, extensions, both captions, and each flag bit. It should check that the catalogue fields match, that empty captions keep the defaults, and that the GUI and CLI paths give the same result.